The engine sweep test file does not match what the project's formatter produces. The edge-value tables are wrapped by hand, one lambda runs past the line limit, and it is not obvious that the coin draw of 0 is what sends a value to the full range. Other files are being brought under the formatter at the same time, so this file should come out the way the formatter leaves it, with no change to what the tests check. A short note should explain the coin. Keeping formatting mechanical keeps later diffs about behaviour, not whitespace.

The sweep file builds four tables of edge values: kShortEdges, kRowEdges, kFillEdges and kPageEdges. It also has a randomized test, RandomValuesOverFullRanges, that draws from full-range distributions when coin(random) returns 0 and from smaller ones otherwise. The short and page tables are wrapped in two different free-form ways, and the row table sits on a single line. The pickShort lambda sits on a single line that runs past the column limit. None of this is wrong in behaviour, but running the formatter over the file rewrites it. Any edit nearby would then pick up unrelated whitespace noise.

I am letting the formatter own these initializers rather than fencing them with clang-format off. That fence makes sense for the large parameterized case tables elsewhere, where hand alignment carries meaning. Here the vectors are short lists of numbers, and the formatter's column-aligned layout reads well enough. The formatter lays kShortEdges out in rows of nine aligned columns and kRowEdges and kPageEdges in rows of five. kFillEdges already fits on one line and stays as it is. pickShort breaks into a normal lambda body over three lines.

The main risk in a reflow like this is losing or reordering a value. Every table has to keep exactly the same elements in the same order. In kShortEdges that means -32768 through 32767, including the 1962, 2014, 2016 and 2017 entries. kRowEdges still spans INT32_MIN to INT32_MAX. kPageEdges keeps 49284 and 4294967294. The ranges of the distributions and the iteration count of 200000 stay untouched. I also add a trailing comment on the coin distribution, since a reader otherwise has to trace pickShort and the LoadKey call to see that 0 selects an extreme value.

No new test is needed, because nothing observable changes. The sweep should run exactly as before over the same inputs. The real check is that running the formatter on the file again produces no further edits. I should do the same pass over the other test and source files so the whole tree is consistent.